Contract billing writes invoice rows with missing data. A contract row typed in the contract window has its revenue account but no account type, so the invoice row gets the account with an empty type. A row with no unit of measure produces an invoice row with no unit either. Invoice rows should always carry the account type next to the revenue account, and rows typed without a unit should be billed in the article's first unit.

In GeneraRighe the account type is taken straight from cr.IdContoRicavoTp, and it is set to "SC" only when the account falls back to the article's IdContoRicavo. A contract row saved by the window carries IdContoRicavo alone with an empty type, so the invoice row gets an account and no type. The window's controllaContoRicavo already checks the account against PianoConti only as "SC", so revenue accounts are general-ledger accounts. I trim the account first, then take the row's own type if one is set and "SC" if not. The type stays empty when there is no account at all. I considered stamping "SC" in every case, but an explicit type on the row should still win. The unit has a similar gap: cr.IdUm can be blank. When it is blank and the article is known, I set IdUM on the invoice row from the article's IdUM1, which is the unit it is sold in.

On the window side, the IdUM1 lookup in onRowValueChanged and the "SC" assignment in controllaContoRicavo go in alongside this. Old rows already saved still need the billing fallback. The test should cover two rows. A row with no unit, no type and an account should bill in the article's IdUM1 with type "SC". A row with "KM" and "SC" should keep both.